The panel's re-open guard (a tray click that just hid the panel on focus loss must not immediately reopen it) runs on its own private timer instead of the application's clock. Tests therefore cannot drive it with a controllable clock and would need real waits. The guard should follow the same clock the rest of the app uses. It must also not keep the panel shut if that clock is set back.

Today `windowActiveChanged` hides the panel when it loses focus and starts the `QElapsedTimer` member `m_sinceAutoHide`. `toggle` then returns early while that timer is valid and under `reopenGuard`. The timer is monotonic and cannot be faked, so I will have `PanelHost` take a `const Clock &` in its constructor and keep a reference to it. Instead of an elapsed timer it records a `QDateTime` of the last auto-hide, with an invalid value meaning it never happened. `main` passes `model.clock()`, so the panel and the model share one time source, and a test can hand in a fake. The header swaps the include to `QDateTime` and forward-declares `Clock`.

Moving to a settable clock brings a risk the monotonic timer never had. If the clock jumps backwards, `msecsTo` goes negative, and a plain "less than the guard" test would keep the panel shut for as long as the jump lasts. So the guard only applies when the difference is at least zero and under `reopenGuard`. A test with a fake clock should check three cases after a focus-loss hide. A toggle inside the guard does nothing. A toggle at or past 300 ms opens the panel. A toggle after the clock is moved back opens it as well.